A frame's "has transparency" flag and its "first control block" pointer are stored separately from the frame's extension list, and the two drift apart. This happens when control blocks are added or removed in other orders, when a later block is destroyed, or when an extension is toggled. Code then trusts stale values. A frame's transparency and its describing control block should always reflect the extensions it actually holds.

Right now the graphic control extension keeps its owning frame's state up to date by hand. Its constructor claims `FirstControlBlock` if that slot is empty. `SetTransparencyOn` and `ReadBody` write `HasTransparency` on the owner. The destructor clears `HasTransparency` if this block had transparency on, and nulls the pointer if it was the first block. This bookkeeping is fragile. Destroying a second block that has transparency on wipes the frame's flag even though the first block still governs it. Deleting the first block leaves the pointer null while another control block may still sit in `FrameExtensions`. Turning transparency on for a non-first block marks the whole frame transparent. There are probably more paths I haven't traced.

Rather than patch each path, I'll derive both values from `FrameExtensions` on demand. `FirstControlBlock()` becomes a scan for the first graphic control extension. `HasTransparency()` returns whether that block has `TransparencyOn()`. The extension then stops touching its owner in the constructor, destructor, `SetTransparencyOn` and `ReadBody`. Every caller in the sub-image, the optimizer and the tests moves to the call syntax. Tests should pin down that removing the first block exposes the next one, and that a non-first block's transparency doesn't leak into the frame.